Every store call today goes through one connection and one mutex. An inbox poll or a threads listing therefore waits behind any write, and a write waits behind every read. Threads also gets slower with every message a user has ever sent or received, not just with the number of conversations. The inbox filtered by sender cannot use a per-sender index.

Reads should no longer wait for writes or their locks, and the threads cost should grow with conversations and unread messages. Marking a page read must never stop the reader from getting the page. A failed mark should be logged, but not on every poll.

Right now every method locks `mu_`, a plain `std::mutex`, and uses the single `db_` connection with `cache_`. `inbox()` reads the clock under that lock, reads the page and the recipient's name, then opens a transaction on the same connection to mark the page read and returns the commit's result. `threads()` groups all of the user's messages with `from_id = ?1 OR to_id = ?1` by peer, which scans the user's whole history. The inbox query folds the sender filter into `(?4 = 0 OR m.from_id = ?4)`. SQLite cannot plan that expression as an index range, so a filtered inbox walks the recipient's whole window.

The store is moving to WAL, with read-only connections reached through a `Read` helper. The writer stays behind `mu_`, which becomes a `timed_mutex`. The invariant I must keep is the one in the old comment: no message may later appear with a second that an earlier answer already closed. So the clock gets its own lock, `clockMu_`, with `stamp()` reading `currentSecond()` under it. In `addMessage` I begin the SQLite transaction first, which may wait a long time for the write lock. Only after that do I take `clockMu_` and hold it across the stamp, the load check and the commit. A reader calling `stamp()` then either sees a second whose writes are already committed, or waits only for a commit in progress, never for a queued writer. The `tooFast` early return now happens inside the open transaction, which probably rolls back harmlessly on destruction; that needs a look in `Transaction`.

The inbox read opens a `Read` after stamping and does the name lookup and `readInbox` on it. The mark then runs in a new `markRead` on the writer. I make the mark best effort. It tries `mu_` for 500 ms, sets `sqlite3_busy_timeout` to 500 for this call only, and restores 5000 afterwards, printing to stderr if the restore fails. On any failure it logs through `logMu_`, at most once every 60 seconds using `lastMarkLog_`. `inbox()` returns true regardless. I considered keeping the mark fatal, but then a full disk or a slow writer would keep pages from readers, and the header promises the page is still answered.

For the sender filter, the simpler fix of rewriting the expression does not help the planner. So I split it into separate statements, `InboxSql`/`InboxFromSql` and `MarkSql`/`MarkFromSql`, and bind `?4` only when `fromId` is nonzero. The filtered form then becomes a range on the new `(to_id, from_id, at, id)` index added by the schema upgrade to version 2.

`threads()` becomes a recursive CTE that finds partners by skip-scan seeks. It takes `min(to_id)` past the last one on `messages_pair` for people the user wrote to, and `min(from_id)` on `messages_from` for people who wrote to the user. It unions the two sets and takes each pair's last id as the max of a seek in each direction. The unread count uses the partial `messages_unread` index. The ordering by `m.id DESC` and the output columns stay as they were.

Tests should pin down several things. A message added concurrently with an inbox never lands in a second the answer already closed. A filtered inbox returns only that sender and marks only those messages read. Threads gives the same peers, last messages and unread counts as before, including for self-conversations and one-way pairs. A held writer does not block an inbox, which still returns its page while the mark is skipped and logged.